Several test files are out of step with the project's clang-format style. Some adjacent string-literal pairs, such as the "&Zur\xC3\xBC" "ck" split, sit on one line. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning their arguments. Some long initializer lists are wrapped by hand. A format check, or anyone running the formatter on these files, reports churn that has nothing to do with their own work. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now these test sources don't match what clang-format would produce. In the string table test, two places put adjacent literals on one line: "&Zur\xC3\xBC" "ck\n" and "&Zur\xFC" "ck". The split is deliberate. Without it the hex escape would swallow the following "c", which is a valid hex digit. That separation has to stay. The formatter just wants the second literal on its own line, aligned under the first. Moving it changes nothing in the concatenated string.

The INSTANTIATE_TEST_SUITE_P for StringTableBadLineTest breaks after the open parenthesis with a four-space continuation. The formatter's layout puts Lines and StringTableBadLineTest on the macro line and aligns ::testing::Values under them, with each BadLine aligned inside. The BadLine values, their order and their count all stay the same, so the parameterised cases are identical. Only whitespace and line breaks move.

I could hand-edit just the lines a checker complains about. I'd rather run the formatter over the test files and accept its output wholesale. That way the next run is a no-op and nobody argues over style piece by piece. The same pass also reflows the sibling test files. That includes the EtsHost tests' vector of names with the split "K\xFC" "che", their wrapped for-loop initializer lists and device-id instantiations, the operating-type refusal and operation-lock case lists, and the plain-section cases. In those files too, every literal, lambda and expected sequence keeps its content.

Nothing needs a new test. What matters is that the suites compile and give the same results as before. That mostly means the literal splits still keep each hex escape from absorbing the next characters, so "Zurück" and "Küche" compare as they did. Once the formatter has run, a second run should leave these files unchanged.